The sound-only ("Audio only") output page is not checked for text that gets cut off, and in some shipped languages its controls are clipped at the window's first size. One cause is that the copy check box caption is too long. Another is that the video and audio panel lists on a page the user has not opened yet measure narrower than they really are. Every caption and list should fit in every language on every output format page, including after a language switch.

Right now EveryCaptionFitsInEveryLanguage only visits pages 0 and 2 (AVI, and MP4/MKV/WebM), and it turns to the page before switching language. A user usually does the opposite: they pick a language and then open a page. That order hides a real defect. A page shown for the first time has not been polished, so the lists in TSettingsArea's Video_ and Audio_ panels probably report a narrower minimumSizeHint to FitLeftPanels. The profile row then gets sized too small, and the later-shown page is cut. I'll make FitLeftPanels call ensurePolished on both panels before it measures. That fixes the measurement at its source rather than forcing every page to be shown once. I'll also shorten chSoundOnlyCopy to "Copy the sound where it fits". The other translations of that string probably need the same shortening, which I still need to check.

The test should loop over pages 0, 2 and 3 so the sound-only page is included. It should switch the language first and then set the pcVideoFormat index, matching what a user does. The existing settle passes stay as they are. The test pins down that no label, check box, button or closed list is narrower than its contents, on all three pages and in all 8 languages.